The exported PDF report, and printed copies too, cut off the ends of the report's widest lines at the right edge of the page. An example is the "Percentage of individuals with … abnormal pairwise difference scores" line. That text is lost to readers and to searching. Every line should appear in full on an A4 page, and a line that is too long should wrap instead of being truncated.

Today the composed document uses an 8.5-point Courier face and marks every line block non-breakable. DocumentPdf sets 15 mm margins on the writer, then clones the document and prints the clone. QTextDocument::print probably adds its own margin of about 2 cm within the printable area. The two margins together leave less width than the longest report lines need, and because the blocks cannot break, the overflow is simply clipped. Printing through QtPlatform::printDocument has the same clone-and-print path and the same problem.

I'll let Qt's print margin be the only margin by setting the writer's margins to zero. I'll put the printing in one shared PrintOnPages helper that both the PDF export and the printer path call. Then I'll drop setNonBreakableLines so anything still too wide wraps, and shrink the font to 7.5 points so the table lines usually fit whole. The chart's width cap has to come down to 480 so it fits within an A4 page's margins. The test should add a long line and check that the full line survives in the PDF's extracted text.